Several storyline test sources no longer match the project's formatting style. A formatter run would rewrite them: the include of the local test-support header sits at the end of the include block, some long calls are wrapped at the wrong place for the column limit, and some table initializers are laid out differently from how the formatter lays them out. I want these tests to come out unchanged under the formatter, so style checks stay quiet and real edits are not buried in whitespace noise. Test behaviour and expectations must stay exactly the same.

In the event card test, the include of StorylineTestSupport.h comes after all the engine and title headers. The scroll arrow test has the same problem. The formatter's include ordering probably puts a bare quoted local header ahead of the path-qualified ones, so it keeps moving it. Several statements are also wrapped differently from the formatter's output. The RenderTextToPicture call that builds the flat pixel map breaks inside its argument list, and the ScrollArrow constructor call breaks one argument earlier than the column limit needs. Both should match what the formatter emits: break after the opening parenthesis of the unique_ptr constructor, and keep 116 on the first line of the ScrollArrow call.

The braced row tables are the awkward part. The formatter decides how they are laid out, and I want each table to settle into a stable form rather than fight it. In TitlesAreCutToTheirWidthLimit the long German title appears twice as a string literal split into two pieces after the \xFC escape. I will pull it into a single const std::string longTitle and write the literal without the split. The next character is 'g', which is not a hex digit, so the escape still ends after FC and the bytes stay the same. The shorter row entries then fit compactly, and the formatter packs them into columns. In IconsAreCentredInTheirSlot the old column-packed table goes the other way, to one row per line, which also reads more clearly.

I am deliberately avoiding clang-format off/on guards or hand-tuned alignment. Those would only move the disagreement somewhere else. Making the source equal to the formatter's output is the only way it stays stable. Introducing longTitle means the two long-title Rows now copy a std::string from a named value instead of building one from a literal. The Row member is already a std::string, so SCOPED_TRACE and the loop bodies are unaffected.

No new test is needed. What matters is that every existing expectation in these tests still passes with identical data: same kinds, same titles, same cut flags, same icon offsets, same ScrollArrow constructor arguments. I will also run the formatter over these files afterwards and confirm it makes no further changes. Other test files in the storyline suite probably have the same include order and should be checked the same way.